A program that stays busy, either because every paint asks for another paint or because every timer tick takes longer than the timer's period, never gets its keys or its close box. On Windows, input is read ahead of paints and timer ticks. The emulation should match that, so such programs still respond. The headless test backend also needs a way to simulate a key pressed while the program is busy.

Today TakeMessage hands out posted messages, then a pending WM_QUIT, then a paint or a timer tick. It only asks the backend for input through waitForEvents, and that happens only when nothing else is due. A window that invalidates itself on every paint, or a timer whose handler overruns its period, always has something due. Its input is therefore never read. The fix is for the core to ask the backend for input it already has, without waiting, right before it would hand out a paint or tick. If that yields posted messages, TakePosted should deliver them first. Backend gets a virtual readInput that does nothing by default. A backend whose input only arrives while the program waits then needs no change.

In HeadlessBackend I queue keys with keyArrives while a handler runs. readInput delivers them as KeyDown, and only if the window still exists. waitForEvents should drain them first too. The test runs two cases, one with paints that repaint and one with ticks that call passTime(25) on a 10 ms timer. It pins that a key arriving in round 3 is handled before round 4, and that the loop exits with 0 rather than the fallback quit at round 50.